The phone simulator always answers AT+CMGL with a full listing, and every storage has a fixed size. That means we can't reproduce phones that refuse the listing (plain ERROR, or +CMS ERROR: 303), phones that cut the listing short, or storages of other capacities. The simulator should be able to behave like each of these from the command line, so client code can be tested against them.

Right now the option parser knows echo, lowercase hex, send timing and similar settings, but nothing about listing behaviour or storage capacity. The modem's CmdListMessages walks every matching slot and answers OK. The state struct is getting a list_mode (all, error or cms) and a list_limit, which the state file can also set. Options holds optionals that override the state file in LoadStateFile. For those to work I need three switches: --cmgl taking all, error or cms, --cmgl-limit N, and --size MEM:N. --size can repeat, so it goes into a vector of name/size pairs rather than an optional. I'll check the --cmgl value against the three words in the parser, so a typo fails straight away and not at load time. --size gets split on the colon with SplitColon, and ToInt is used for the number. I reject an empty memory name and any N outside 1 to 1000. The limit reuses the existing number helper, and 0 means no limit.

When a size is applied, slots whose index is beyond the new size are dropped. Otherwise +CPMS would report more used slots than the total. The usage text also needs the three new lines. The test should pin down several things: ERROR from the state file, +CMS ERROR: 303 from the switch, and a limit of 1 listing only the first message while still answering OK. That listed message is marked read, and the second stays unread. --size SM:200 should show up in the +CPMS totals.